The Qt window registry source fails to build on toolchains whose standard library does not fully support C++20 ranges, such as older compilers or some platform SDKs. It should compile there while iterating the registered boards from last to first exactly as it does today.

ForEachFromLast gathers the ids of entries_ in reverse order into a reserved vector and then hands them to Visit. It walks the container with a range-based for over entries_ piped through std::views::reverse, and that one use is the only reason the file includes <ranges>. On toolchains where <ranges> or views::reverse is missing or incomplete, the file does not compile. This is probably also why other files in the project are being touched.

The fix is to replace the view with a plain loop from rbegin() to rend(), reading entry->id, and to drop the <ranges> include. The only requirement is that entries_ supports reverse iterators, and a std::vector or any bidirectional container does. I could instead copy the ids forward and then std::reverse them, which would only need <algorithm>, but that adds a second pass and is harder to read. The empty-registry case still yields no ids. A test should register several panels and check that ForEachFromLast visits them in exact reverse insertion order.